A walk over a large tree can hang when read-ahead is limited. A read that is waiting in its pacer for the walk to make room still holds descriptor slots. Another read that needs slots then waits for those slots to come back, but they never do, because the walk is itself waiting on that second read. Reads waiting on the walk should not be counted as reads that will free slots. The walk must keep making progress, or a read should fail with EMFILE as a lone read would.

Today `WaitForSlots` closes the oldest unpinned kept descriptor when there is one. Otherwise it waits on `released_` for another read to give slots back. `StepBack` treats a read as alone only when `reads_ <= 1` and nothing is closing. Both assume that every other read will eventually finish and release its slots. A read parked in `ReadAhead::Pace` breaks that assumption. It waits for the walk to make room, and the walk may be waiting for the very read that is stuck for slots. That gives a cycle. Lowering the budget in `StepBack` makes it worse, because the budget then rests on slots that only paused reads hold.

My fix is to count the paused reads. I'll add `Pause` and `Resume`, which keep a `paused_` count under `mu_`, and have the pacer call them around its wait, but only when it would actually block. `Pause` notifies `released_` so that waiters look at the state again. When every read holding slots is paused and nothing is closing, `WaitForSlots` raises the budget to `used_ + kSlotsPerRead` instead of waiting forever. `StepBack` then fails with EMFILE when `reads_ - paused_ <= 1` and nothing is closing, meaning the only runnable read behaves like the only read. The header's design note needs to say all this. A test should pause every other read at a low budget and check that a read needing slots goes on above the budget, and that one hitting EMFILE next to only paused reads fails rather than hangs.